Rejected lines travel to their sink with the display string of their error code, such as "#Date" or "#Dec Sep.". The sentence that explains a rejection is then chosen by comparing that string. A renamed label, a typo or a future code silently falls through to the "unknown" explanation. The rejected-line path should carry the error code itself and pick the explanation from that code. The explanations users see must stay the same.

Today the header declares the LineError enum and a LineErrorNames() table of nine display names indexed by code. WriteErrLine converts the int code to its name before calling sink_.Rejected, and an unknown code becomes an empty string. LineErrorText then recovers the meaning with a chain of string comparisons against those same names. The code is thrown away and reconstructed from its label. Nothing ties the two sides together, so a name edited in the table breaks the explanation with no compiler warning. I'll move the enum into its own header, which this header includes, so the sink side and the table code can use it without pulling in the writer. I'll also add an leUnknown value. WriteErrLine passes static_cast<LineError>(code) when the code is known and leUnknown otherwise, and LineErrorText takes a LineError and switches over it.

The switch names every enumerator, with leOk and leUnknown breaking out to msg_UnstrUnknown, so a compiler warning will point at any case left out. leValue and leType still share msg_UnstrType, leUnstring still counts separators only when sep is a single character, and leLength still quotes LineReader::kMaxLine. The tests must now pass enum values. They should still show that leOk yields the unknown text and that a date holding "%s%d" is not reread as placeholders. The sink's Rejected signature and its implementations have to change too, and so does whatever turns a code into its visible name for the table, which probably still needs a look.